Several catalogue tables each define their own copy of the same SNMP enumerations: the other/disabled/enabled port state, the enabled/disabled state of the newer enterprise groups, and the port type, link status, nway status and error-disable lists. The copies are identical but have different names in each file, so a fix to one label or value can miss the others and the screens can start to disagree. I want each shared enumeration defined once and used by every table that needs it. The labels and values each screen shows must not change.

This file builds its own option lists in an anonymous namespace. It has kPortState (other(1), disabled(2), enabled(3)), kEnabledDisabled (enabled(1), disabled(2)), and the port type, link status, nway status and error-disable tables, each wrapped in an NxOptionList with OptIntegerValues. The port-management descriptors (Jumbo Frame, Admin State, Flow Control State, Learning State, MAC Notify State and Port Error Port State) all point at the local PortStateOptions. The port screens, VLAN, CFM and MSTP catalogues hold the same arrays again, under names such as VlanStateOptions, VlanEnabledOptions, CfmEnabledOptions, MstpEnabledOptions and StpPortEnableOptions.

The fix is to move each generic enumeration into a shared header and delete the local copies. Enabled/disabled and other/disabled/enabled go into CommonOptions.h, and the port-specific lists go into PortOptions.h. This file then includes both. The shared three-state list is called OtherDisabledEnabledOptions and not PortStateOptions, and there is a reason for that. The port screens keep a local PortStateOptions built from kState, which has only disabled(2) and enabled(3) and no other(1). A shared object with that name would probably clash or cause confusion there. The encoding-based name also fits the VLAN uses, which are not port state at all.

I do not fold everything in. StartAction, MediumType, NwayState, ConnStatus, TrunkAlgorithm, Color and the other lists stay local. Some are used only here. Others differ between files under the same name: this file's kNwayState begins at other(1), while the port screens' kNwayState starts at nway-enabled(2). Merging those would change what a screen offers. The same applies to the port screens' two-value kState, which stays as it is.

Once the headers are included, every local definition with the same name as a shared one has to go. An anonymous-namespace EnabledDisabledOptions or PortTypeOptions next to a header declaration with the same name would probably make each use ambiguous. So the local arrays and NxOptionList objects for port type, link status, nway status, error disable and enabled/disabled all go. Descriptors further down in this file that use those names will then bind to the shared objects without being edited. The old comments about other(1) and enabled(1) counting remain above the start-action list.

The descriptors are constexpr and keep the address of an NxOptionList that is now defined in another translation unit. That is still a constant expression if the object has external linkage, so the headers must declare them extern const and not define them per file. The descriptors hold only pointers, so static initialisation order probably does not matter as long as nothing reads the lists before main. That still needs a check. The other catalogues must switch to the shared names in the same change, or they will fail to link or keep duplicates.

A test should check that every migrated descriptor resolves to the same value-to-label pairs as before. Admin State, Jumbo Frame and Port Error Port State must still map 1, 2 and 3 to other, disabled and enabled. QinQ State, CFM State and MSTP Status must still map 1 to enabled and 2 to disabled. The port screens' own state and nway lists must still lack other(1). A count of distinct option-list objects for these encodings would also catch a copy coming back.